The dispatch test that checks our CPU level detection against the compiler's view of the CPU does not build with clang 16. That compiler does not accept "f16c" as an argument to __builtin_cpu_supports. The test should compile under clang 16 as well as GCC, and it should still judge F16C support correctly so that the level comparison stays meaningful.

The test DetectionAgreesWithTheCompiler builds an expected Level from a chain of __builtin_cpu_supports queries: v2, then f16c on top of that together with "avx", then v3 on top of f16c. It compares the result with what our dispatcher detects. Clang 16 does not recognise the "f16c" feature name in __builtin_cpu_supports, so the file fails to compile on that toolchain. Every other name in the chain is accepted. Only the F16C query needs a different source.

Gating the query on the compiler version would mean the test checks less on clang. I would rather read the bit directly from CPUID leaf 1, ECX bit 29, using __get_cpuid and bit_F16C from <cpuid.h>. Both GCC and clang ship that header. __get_cpuid returns false if the leaf is unsupported, and in that case I treat F16C as absent. The chain logic stays as it is: f16c still requires v2 and avx, and v3 still requires f16c. A short comment should record why the builtin is not used for this one feature.